Our Windows file layer can't reach every file a user may have. A name that ends in a dot or a blank, such as "ends in a dot and a blank. ", can be listed in a folder but can't be read, written or removed. Windows trims such names unless the path is handed over in its unlimited form, and today only very long paths get that form. We also need a reliable way to ask whether a name is already in use, including for a symbolic link whose target is gone. Wine hides such links, but their names are still taken. Asking must leave nothing behind.

Today the file system class hands Windows a path in one of two forms. A long absolute path gets the `\\?\` prefix, or `\\?\UNC\` for a share. Anything shorter goes through as a plain path like `C:\short\Ж.lnk`. The test pinning this is named for long paths only. That split is the problem. A plain path goes through Windows' own normalisation, which drops trailing dots and blanks from the last component. So a file whose name ends in ". " can appear in a folder listing and then vanish when we open or delete it.

The fix is to hand every full path over in its exact `\\?\` form, not only long ones. I considered detecting awkward names and prefixing only those. But then the behaviour depends on the name, and the test would have to guess where the line sits. Prefixing every absolute path is simpler and uniform. A relative path like `short\relative.lnk` can't carry the prefix, since Windows does no relative resolution under it, so it goes through untouched.

Our own normalisation still has to run first. The existing long-path cases with `..` and forward slashes must still come out as `\\?\C:\y\z...`. I need to check that this step does not itself trim the trailing ". ". The system call I would normally lean on probably strips it, so the final component may need to be carried over as given.

The test becomes one about full paths in their exact form. The short drive path now expects the prefixed form, and a case ending in ". " must come out character for character. The relative case stays as written. In the round-trip test I add a file named "ends in a dot and a blank. " next to the Cyrillic and CJK names. It must be created, written, found by FindFiles in sorted order ahead of "Ж中.lnk", and removed again.

The second need is a check, NameTaken, for whether a name is in use. Looking at attributes is not enough. Under Wine a symbolic link whose target is gone shows no attributes at all, yet the name is still held on the Unix side. So when attributes come back invalid, I probe. I open the path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, asking only for DELETE with full sharing. The name counts as taken only if that open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure, such as a missing folder, does not count as taken. A successful probe closes and deletes itself.

In the test that writes around taken names, each of "taken.ini", "link.ini" and "dangling.ini" must report taken before WriteNewFile picks the ".2.ini" name. WriteNewFile will probably use the same check so the two agree. The missing "gone.txt" must report not taken, and its attributes must still be invalid afterwards, so no probe file is left behind. The link cases stay skipped where the system makes no symbolic links, as now.